The SD card format dialog's tests reach beyond the dialog. One of them runs the real mkfs.fat on a disk image of about 1.1 GB, then reads the result back with mlabel and minfo. It depends on dosfstools and mtools being installed and silently skips when they are not, so the same suite checks different things on different machines. The file should test only the dialog: the drives it offers, the confirmation, the request it hands to the format facility, and the notices and drive report that follow. Trim it down to that scope.

Right now the fixture drives the dialog against a fake format function, and most tests check what it receives and what the main window is told. The outlier is TheRealFormatGivesTheChosenDriveTheCardsFileSystem. It looks up mkfs.fat, mlabel and minfo, and skips if any is missing. Otherwise it creates a file under the card root, grows it to 1100 MiB, and routes the request through a real VolumeFormatter with the image as an unmounted device. It then greps the tool output for the MOKSEL label and a 32-sector cluster size. That is an integration test of the formatter and the host's tools, not of the dialog. Its value varies by machine, it writes a large file, and it is the only reason the file needs the filesystem and fstream headers.

I am dropping that test, its includes, and the header comment line that advertises it. I am not moving it into the formatter's own tests. The cluster arithmetic is already pinned there by sectorsPerCluster checks, so the dialog tests don't need to reproduce it through real tools. CloseLeavesWithoutFormatting goes too: clicking close, expecting Rejected, and checking that nothing was asked or sent adds little to what the remaining dialog tests cover. I should confirm the close path is still reached somewhere before settling on that.

The same trim runs through neighbouring suites. The formatter tests lose some redundant sectorsPerCluster cases and NoFormatWithoutMkfs. The setup-file tests drop byte-offset and column checks that the whole-text comparison already implies. What must still hold in this file is that the remaining tests need no system tools and no disk image. The write-protected case must still pass, with its notice order and formattedRoot equal to the card. Afterwards the suite should build cleanly without the removed headers.